When a string list that owns its objects is assigned from, or has strings added from, another list that holds objects, both lists end up owning the same objects, and those objects get freed twice. An owning list should refuse this with an EStringListError and stay unchanged. Lists that don't own their objects should keep sharing objects as they do now.

Today AddStrings takes a snapshot of the source's strings and object pointers, then adds each pair with AddObject. Assign returns early on self-assignment, otherwise it clears the list and calls AddStrings. The objects are shared, not copied. That is fine for a list that doesn't own them. But when this is a TStringList with OwnsObjects set, it later frees pointers that the source, or the list itself in the AddStrings-to-self case, still holds. That is a double free. Copying the objects isn't possible in general, so refusing is the honest choice.

I'll add a protected const check on TStrings. It casts this to TStringList, returns if the cast fails or the list doesn't own its objects, and throws if any source entry has a non-null object. Source lists with only strings still work. The check has to run before InUpdate and before Clear in Assign, so a failed Assign leaves the existing lines intact. In AddStrings it should run before anything is added. The header comment on AddStrings gets a note about the error. The test should check four things: Assign keeps the old lines after the throw, the exact message text, self-AddStrings throwing, and a non-owning borrower sharing the same pointer, with every object freed exactly once.